Leaving Brunavelo when the disk is full, or when any save fails, does not work. The program stops at the first failed save and shows an error box that waits for a click. An end of session or a SIGTERM never gets it to close. One failed file can also stop the others from being saved, and task changes not yet written are lost.

Leaving should always end the program. Every save should still be tried, and each failure reported where nobody has to answer it. The old files must stay whole.

Separately, a damaged or oversized character file should not stop the program from starting. The default character should appear instead, with a notice.

Today `closeEvent` ignores the event and calls `despedida()`, which is meant to accept the close only once the goodbye has run without an error. `despedida` calls `guardaini()` when a character is loaded. `Button15Click` and `sessionCommit` call `guardaini()` directly. When a write fails, the exception leaves the goodbye and the window stays open. Failures are also routed through `avisar`, which queues messages in `avisos_` during startup and otherwise calls `reportError`, which probably shows a modal box. On a full disk that box waits for a click that never comes at session end or on SIGTERM, so the program hangs instead of exiting.

I want a "leaving" state in which `avisar` does not show a box. Instead, it writes the message to standard error with a program prefix, flushes it, and shows it as a warning balloon on the tray icon if that icon exists and is visible. I'll keep this in a flag that the saving routine sets with `std::exchange` and puts back to its previous value afterwards. That way the nested case, a save inside the goodbye inside `closeEvent`, behaves correctly, and normal use after a save from a button is unaffected.

Catching the exception in `closeEvent` alone is not enough. The box would still appear, and one failed write would still skip the later ones. So I'll gather the exit saves into one routine that tries each file on its own and reports each failure separately.
- The settings and the mail accounts (`correo->salvacuentas()`) are two independent attempts, so settings that cannot be written do not cost the accounts.
- The tasks (`tareas().guardar()`) are always attempted last. This picks up changes that were never written, such as an alarm that rang or an earlier failed save.
- In the goodbye, settings and accounts are saved only when `personajecargado && personaje`, matching the old condition around `guardaini()`.
- The "Salir YA" button and session commit always save settings.

`closeEvent` will then catch any `std::exception` from the rest of `despedida` (stopping the character, speaking), report it the same way, and accept the close regardless. The window is the program, and the system, the session or the user asked it to end.

At startup, `paginapersonaje->Button1Click()` can throw `AgentError` when the chosen character file is damaged or holds more than a character may. I'll catch that and report it through `avisar`; since `arrancando_` is still set, the message is queued. Then I set the combo box to the default character and load it again, so the greeting and the day's announcement still happen. If the chosen name already is the default (compared case-insensitively), or `Agent1` is missing, I rethrow, because there is nothing better to fall back to. The default name is currently the literal "Merlin" in `PaginaPersonaje::cargar`. I'll give `PaginaPersonaje` one static accessor for it so both places agree.

The tests need to pin down several things:
- **Exit routes:** with a data directory that accepts nothing, each route ends the program and emits `terminado`. The routes are the signal path through `sessionEnding`, the Salir YA and Terminar buttons, and session commit followed by session ending.
- **No boxes:** no error boxes are raised.
- **Standard error:** it names the settings, accounts and tasks files and contains "No space left".
- **Files on disk:** all three keep their previous contents byte for byte.
- **Character files:** loading refuses files with too many key frames, parts, animations or drawings, with a message that names the reason.